The gnuplot script that draws the resonance curves does not show text reliably. Titles and curve names from the program's own files are often ISO 8859-2, and those bytes go unchanged into a script that declares UTF-8. Control characters pass through as well. A title containing "]]>" can leave an SVG picture that is not valid XML. An output name starting with '|' or '~' makes gnuplot pipe to a command or write into the home folder. Stroke curves show up in the key as plain numbered unknowns. Every text should appear exactly as written, and every name should be treated as an ordinary file.

Today gnuplot_script passes the title through quote and sets the multiplot title and the key with noenhanced. The output name goes through quote unchanged, and each amplitude curve is titled with the word for "unknown" followed by its number. That is all the handling text gets. quote makes the text a valid gnuplot string, but it does not control what the picture shows. The script begins with "set encoding utf8", yet nothing checks that the text is UTF-8. Titles taken from the program's files arrive as ISO 8859-2, so their accented letters become invalid bytes in the output.

I need a single conversion that every shown text goes through, and I'll call it picture_text. It walks the bytes and keeps any valid UTF-8 sequence. A sequence is valid only when it is not overlong, is not a surrogate, and is not above U+10FFFF, so the length check is strict. Any byte from 0xA0 up that does not start a valid sequence is read as ISO 8859-2 through a 96-entry table from 0xA0 upward and written back as two-byte UTF-8. Every code point in that table is below U+0800, so the encoder stays small. Control characters become '?'. That covers bytes below 0x20, 0x7F, a stray byte below 0xA0, and C1 characters encoded properly as C2 80 to C2 9F. The header has to declare picture_text, because other parts of the program probably want the same view of text.

The hard case is "]]>". With noenhanced, the SVG terminal escapes '&' and '<' but writes '>' unchanged, and in XML text "]]>" may not appear. I could try to escape it myself, but the terminal decides what reaches the XML, not me. Enhanced mode gives me a lever: a group is written as an element of its own, so wrapping a '>' that follows ']' as "{>}" breaks the sequence. Other terminals draw the group as plain text. Using enhanced mode means dropping noenhanced from both the title and the key. Then every command character must be backslash-escaped so that user text still shows literally. Those characters are ^, _, @, &, ~, braces and the backslash, which also starts an octal code. The function shown applies picture_text, then the escaping, then quote.

For the output name, gnuplot reads a leading '|' as a pipe and a leading "~/" as the home folder. Putting "./" in front of any name that starts with '|' or '~' keeps it a plain relative name, and it also covers a bare '~', which matters little. A line end inside the name stays the caller's responsibility, and the header should say so. The design companion has been hiding this behind a private temporary folder. That folder logic moves into plot as a draw function, which runs gnuplot with a chdir into its own folder and reads the picture back, so the companion loses that code.

Curve names need a label on Series. When the label is empty the key keeps the numbered-unknown title, and otherwise it shows the label through shown. The companion then names stroke curves "stroke of tuned mass N", or the Polish equivalent.

Tests should cover the following. picture_text should turn Latin-2 bytes into the right letters, leave valid UTF-8 alone, reject overlong and surrogate sequences, produce '?' for C0 characters and for C1 characters in both forms, and read a lone leading byte as its Latin-2 letter. Titles containing ^, _, {, } and a backslash should appear escaped in the script. A title containing "]]>" should come out as "]]{>}". A name "|x.svg" should be written as "./|x.svg" and "~/a.svg" as "./~/a.svg". A labelled series should appear under its label in the key, and an unlabelled one under its unknown's number.